The helper that answers a modal dialog from a test lives privately inside the dialogs test file. Other Qt tests, such as ones driving the whole program window, also need to answer modal dialogs. Today each would have to copy that helper. It should be shared from one place instead.

Right now the dialogs test keeps a template, whenShown, in its anonymous namespace. It posts a zero-delay QTimer::singleShot. When that fires, it takes QApplication::activeModalWidget(), casts it to D, and runs the callback. If no dialog of type D is up, it records ADD_FAILURE and closes whatever modal widget is there, so the test does not hang in exec(). Nothing outside this file can reach it. A program-level test built on the new Program class will probably need the same behaviour for its file dialog and message boxes. I could make a second copy, but that duplicates the failure handling. I'd rather move the template, unchanged, into the shared input-helper header. That header already holds the mouse and key helpers in varnel::test.

Moving it has a cost: the header must now include gtest, QTimer and functional itself. The dialogs test then drops its local QTimer and functional includes and picks up the helper from the header. Tests should still pin down two cases. The callback must run on the real dialog. When the wrong type comes up, the test should fail and close it rather than block.